At start-up the notice about working copies left behind by an earlier run always says "Each copy stays until you delete it." That holds only for copies a logout kept. A copy a killed run left in the temporary folder is removed about a week later, so users who trust the notice may lose unsaved work. The notice should say what will actually happen to the copies it lists: kept ones stay, temporary ones go a week after their last change, and a mixed list should say both. It should also still list each copy once and in whole.

Today MainFrame::ListLeftWorkingCopies does the collecting itself. It takes the kept-copies folder and the temp dir and runs ModelFile::RemoveLoneSideFiles on each. Then it appends the result of SweepLeftWorkingCopies (with kLeftCopyMaxAgeSeconds) to ListKeptCopies. After that the LeftWorkingCopy entries look the same, so the message cannot tell a logout's copy from one a killed run dropped in the temporary folder. It ends with one fixed promise that each copy stays until deleted. For the temporary-folder copies that promise is wrong, because a later start's sweep removes them.

I want each entry to carry where it came from, as a new kept flag on LeftWorkingCopy. While building the list I set anyKept or anyLeft, but only for entries that were not removed, since removed ones are reported separately and have no fate left. I then pick one of three sentences. If no left copies are listed, the old "stays until you delete it" wording stays. If no kept copies are listed, the copies are removed a week after their last change. If both kinds are listed, the sentence names both rules. The "open that file and save it" sentence keeps its own translatable string, and the fate sentence is joined to it with a space. That way translators get whole sentences and not a fragment with a slot.

Keep is also changing so that the name file is written before the copy, which means a name can sit alone in the kept folder after a kill. The order of cleanup and listing then matters, and the work belongs in ModelFile rather than in the frame. So I replace the four calls with one ModelFile::FindLeftCopies(tempDir, keptFolder, maxAge) that cleans up, lists and sweeps in the right order, and probably sets kept. I still need to check that it marks kept copies and never ages them out. Tests should check the three wordings, that removed copies do not affect which wording is chosen, and, on the ModelFile side, that a Keep killed at any step is offered once, whole, under its model's name.